The comparison report only reads headerless 16-bit PCM and yields one result per comparison. Recordings often come as WAV, FLAC, AIFF or CAF files, sometimes with several channels, and today these have to be converted by hand. I want the tool to recognise such files by their content and take the sample rate from the header. It should compare each channel of a multichannel recording against the matching reference channel, each reported as its own named case. `--channel` and `--ref-channel` should pick specific channels. A file that cannot be decoded, or a pair with two sample rates, should exit 2 rather than get a pass or fail.

Right now one command line or manifest row becomes exactly one `Case`. `Single` fills a `Case` from `tonalign::report::Analyse` and emits it. `RunRow` builds a `Case`, copies a row's problem and file names into it, and otherwise runs `Analyse` over the seven-word argv. The analysis side is moving to `AnalyseFiles`, which returns a `Comparison`. That holds either a list of per-channel `Report`s or a `Problem` string with the two file names, so this driver has to turn one comparison into possibly several cases.

I could fold all the channels into a single `Case`, but then the HTML, JSON and JUnit writers would all need to understand channels. Splitting into one `Case` per compared channel keeps them unchanged, since each already handles a `Case` with a `Report`. So I'll write a `CasesOf` helper. For a problem, it gives one case carrying the problem and both file names. Otherwise it gives one case per channel. When the recording has more than one channel, it appends " (channel N)" to the name, using the recording's file name when the row has none. A mono recording keeps its plain name, so existing reports don't change. `CasesStatus` takes the maximum `CaseStatus` over the cases. I'm assuming a problem case already maps to exit 2 in `CaseStatus`, as manifest row problems do, but that needs a look.

A bad manifest row should go through the same helper. `RunRow` can build a `Comparison` holding only the problem and paths, so there's one code path for "no verdict" whether the manifest or the decoder caused it.

The subtle part is `Manifest`. Finished rows sit in `done`, keyed by row index, and are flushed while `done.find(emitted_)` finds the next one. The worker window also compares `taken - emitted_` against `2 * jobs`. `emitted_` probably counts emitted cases, not rows. Once a row can emit several cases, that counter runs ahead of the row index. The flush would then look up the wrong row, and the window would stop throttling, so output order breaks and the workers might never see the next row they wait for. I'll add a separate `rowsEmitted` counter, stepped once per flushed row. It drives both the lookup and the window, and `emitted_` stays whatever `Emit` uses it for. The `done` map now holds a vector of cases per row.

On the options side, `--channel` and `--ref-channel` accept whole numbers from 1 to 1024 and set `Options::Channel` and `ReferenceChannel`. Zero stays the default, meaning every recording channel against the reference's channel of the same number, or its only one. `--rate` now also sets `analysis.Rate`, because the analysis needs a rate for headerless files while an audio header supplies its own. The usage text describes the new formats, the new channel options, and the broader meaning of exit 2.

Tests should cover several things. A stereo WAV pair should produce two cases named with their channel. A mono pair should keep its bare name. `--channel` should limit the run to one case, and `--ref-channel` should pair different channel numbers. An undecodable file, and a pair with mismatched rates, should each exit 2 with one problem case. A manifest run with `-j` above one, mixing multichannel and bad rows, should keep rows in manifest order and finish without stalling. Headerless input with `--rate` should still show times. I should also confirm that `AnalyseFiles` never returns an empty channel list without a problem, since that would silently emit nothing.